A list file of directories can be a FIFO, for example one fed by a process substitution or a named pipe. Today the POSIX layer opens every read-only file without waiting, so a FIFO whose writer has not yet started opens empty and the list comes out as nothing. A list file should behave as cat does and wait for its writer. Index and data files that happen to be FIFOs must still never block a run.

Today openFlags maps GENERIC_READ with OPEN_EXISTING to O_RDONLY | O_NONBLOCK unconditionally. That is right for index and data files, where a FIFO or a device must not hang the run. It is wrong for a list file, which is read to its end as a stream. The caller has no way to say which kind of file it is opening: CreateFileW already receives a flags argument, but that value never reaches openFlags. So I pass the CreateFileW flags through and drop O_NONBLOCK only when the platform's openWaitsForWriter bit is set.

The bit is defined per platform. On POSIX it is a nonzero value. On Windows it is 0, since there are no FIFOs to wait for. Making it a flag, rather than adding a separate open call or changing the default, keeps every existing caller non-blocking. Those callers pass 0 or other flags. Those other flags must not collide with this value, which still needs a check. The bit only matters for the read/existing pair; other access and disposition pairs ignore it.

The list-file reader then has to pass the flag when it opens its file. A test should check three things:
- A list file that is a FIFO, whose writer starts late, yields all of its lines.
- An ordinary read open of a FIFO with no writer still returns at once.
- A regular file opens the same way with or without the flag.